In the user editor, some privilege checkbox captions get cut off, mostly the long names in the first column of the privilege grid. Every column currently gets the same width, so the widest names lose their endings. Each privilege caption should be readable in full, with the grid still fitting inside the editor view.

Right now buildEditor lays out the kPrivileges checkboxes in a grid of kPrivilegeColumns (4) columns. Each box sits at 24 + column × 200 and is 196 wide, with rows 26 apart starting at 108. Every column gets the same share, but the privilege names are not equally long. The longest ones fall in the first column, and 196 pixels is not enough for them. I could shrink the font or wrap the text, but that changes the look of the whole page. I could also widen every column, but that would push the last column past the view's edge.

What I want is per-column lefts and widths: 24/216, 244/196, 444/196 and 644/180. The first column gets 20 more pixels and the others move right to make room. The last column ends at 824, four pixels past the old right edge of 624 + 196 = 820. That final column gets narrower (180), which is fine only if its names are short. I still need to check that, and check it in both languages, since the captions change with retranslation. Rows and object names stay as they are. A test should pin each box's x and width to its column and confirm no box overlaps its right-hand neighbour.